Printing the record list can be interrupted: while pages are produced, events keep running, so the user can close the list window or press MEMORY on the panel. When that happens the print job should not be finished and sent with only some of the rows. A partial printout, or a PDF with half the list, is misleading. The job should be abandoned instead. The user should get one message under the REC_LIST title saying nothing was sent. The Print menu item should work again, and the busy cursor should be gone.

The print path in the record list runs while events are pumped between steps. So a close of the list, or a click on CMDMEMORY, can arrive in the middle of a job. I need to check what the loop does today when that happens. Probably it either carries on over a list that is going away, or calls end() on the printer and sends whatever was drawn so far. Either way the user gets a truncated printout and no word about it. The outcome I want is that the loop notices it has been stopped, calls abort() on the job rather than end(), and reports "Nothing was sent" once. Aborting is the honest choice because the job itself can then throw away its output. The printer side is being made to leave no PDF behind when aborted or dropped, and to leave an older file of the same name untouched.

Both ways of stopping have to lead to the same cleanup. Closing the list and pressing MEMORY probably go through different code, and each can skip restoring state. After the stop, MnuPrint must be enabled again and the override cursor must be cleared, just as after a normal print. There must also be exactly one dialog message, not one per page or one per path.

The test I write is data-driven over the two triggers. It hooks the event pump and acts once, as soon as the recording printer has at least five texts, so the stop lands mid-job. It then checks that the job is aborted and not ended, and that exactly one REC_LIST message contains "Nothing was sent". It also checks that MnuPrint is enabled again and that no override cursor remains.